The wizard window's page navigation has no test that covers keyboard focus. After ShowStep moves to a page, focus should rest on the Next button. On pages where Next is disabled, it should rest on Back instead. Keyboard users rely on Enter or Space acting on the expected button. Without a check, a change to the buttons could quietly strand focus on a hidden or disabled control. It should also be confirmed that revisiting a page, such as page 7 and then page 9, puts focus in the same place again.

The buttonStatesByPage test steps through pages 1, 3, 4, 7, 8, 9 and 11 with ShowStep. For each page it checks which cmdNav buttons are enabled or visible, Next's caption and position, and whether the Save button shows along with its caption. It never looks at where keyboard focus ends up. Next is disabled on pages 8 and 9, so anything that tries to focus it there has to fall back to Back. That fallback is exactly the kind of behaviour that breaks without anyone noticing.

I'll add an expected cmdNav index to each row. It is 3, the Next button, on most pages, and 2, the Back button, on pages 8 and 9. After the existing checks, the test compares QApplication::focusWidget() with cmdNav(r.focus). I'm going through the application's focus widget rather than asking the button for hasFocus(), because I want to know which widget actually holds focus, not just whether one button reports having it. The message names the page so a failure is easy to read. Page 7 is worth including even though its Next button reads "Save/Reboot": it is still the enabled Next button, so focus goes there.

I'll also put pages 7 and 9 in the row list a second time. That way a return visit runs after other pages have moved focus around, and any focus state left over from an earlier page would show up. If the window code doesn't set focus this way yet, it probably needs to do so in ShowStep, and that still needs a look. The check also depends on the test window being active, or focusWidget() may return null, so I should confirm the fixture shows and activates the window first.